A worker drawing several large site plans at once (for example A0) can grow its memory without bound, and one client can ask for plans as fast as it likes. I want the memory held by plans in flight, and the plan rate per client and second, capped and settable from the environment.

Right now the Settings struct has nothing about plans. The site-plan router is mounted with no arguments, and encode_png renders the whole raster before encoding it. That is why memory grows with paper size and with the number of requests at once. I'll add plan_memory_mb, default 192, with a comment that this keeps a worker drawing four A0 plans under 600 MB resident. I'll also add plan_rate, default 2 per client and second. Both are read from KAVARA_PLAN_MEMORY_MB (16 to 65536) and KAVARA_PLAN_RATE (1 to 10000), using the existing number_from_to checks.

I'm counting memory in bytes per plan, which is more accurate than a fixed count of concurrent plans. The budget gets megabytes shifted left by 20. The rate limiter shares the tile service's Redis client, so there is one connection per process. Drawing in bands keeps each plan's estimate small. Tests should cover the default values, rejection of out-of-range values, and a 503 with Retry-After when the budget is full.